The quick finder has no way to reach the fields and indicators on pages built from declarative forms. Once such a page is built, nothing can say which forms stand below a widget. The finder needs that list so it can index those pages the way they were declared, instead of guessing from the live widgets.

Today `buildFormPage` creates a `FormBinder` that belongs to the page and keeps the `FormPage` it was given in `form_`. Nothing outside the binder can read that declaration, so once the page is built the declared captions, fields and indicators are reachable only through the concrete widgets. I need something that collects the forms of every page under a root widget, so the finder can list their places. One option is a registry filled inside `buildFormPage`. But the binder is already a QObject child of the page, and letting Qt's object tree answer avoids any bookkeeping about lifetimes.

So I give `FormBinder` a const accessor `form()`. The new `formsIn(root)` runs `findChildren<QObject *>()` under `root`, keeps the objects that `dynamic_cast` to `FormBinder`, and returns pointers to their forms in child order. Those pointers stay valid only as long as the pages exist, and the header comment should say what the function returns. A root with no form pages gives an empty vector. A test should build a screen and check that `formsIn` returns exactly the declared forms.